Several main-window actions in the configurator are stubs that do nothing: switching between the computer-side and the device view, transferring to the Kestil, changing setlist tabs, and creating a new setlist. They need real behaviour. A transfer that stops partway because the Kestil stops answering should tell the user what happened. Setlist selection in append mode should let the caller tell a cancel apart from an empty choice. Saving a split firmware package should write both of its files into a chosen folder, or neither. Driver installation needs to be testable without depending on the host OS.

Today `onClick_switchDataMode`, `onClick_transfer`, `onSetlistTabChanged`, `onClick_newSetlist` and related slots have empty bodies. `saveBinaryAndManifest` takes mutable references to a binary and a `QJsonDocument`, and no destination folder. `selectSetlistDialog` returns only a list. In append mode, a cancelled dialog therefore looks the same as a dialog where nothing was picked, and the caller can neither skip nor replace correctly.

In the header I declare these pieces. The first is an `onTransferInterrupted` slot, which the transfer machinery can probably signal when the device stops answering; the user then gets a "Transfer incomplete" message. I also declare a private `moveSelectedTrack(int step)` for reordering tracks, and an optional `bool *cancelled` on `selectSetlistDialog`, defaulted to nullptr so existing callers still compile. `saveBinaryAndManifest` takes its arguments by const reference: it takes raw bytes for the manifest rather than a JSON document, and an explicit folder. The raw bytes matter because the split package should give back the manifest's own bytes unchanged, and the package reader's new `rawParts` supports that. The folder parameter lets the caller choose where the files go, and the function promises both files or neither. A `WinDriverPlatform *driverPlatform` member, forward-declared, acts as a seam. Null means the system platform, and a supplied one is treated as needing a driver, so tests can exercise the Windows path on any host.

Edge cases include a cancelled append dialog, a write failure after the first file, and the new-setlist and duplicate limits. Callers of the old `saveBinaryAndManifest` signature need updating. Tests should cover three things: splitting returns the merge inputs byte for byte, a bad package is refused, and a failed write leaves no half package behind.